The sheet session shows the finished character but not how it was made: which dice were rolled, which typed values were kept, what each improvement click spent or why it spent nothing. Front ends that want to show this roll record have nowhere to get it. The session should keep, next to the sheet it shows, the record of the generation that made it plus the improvement clicks since. The record should move with undo and redo, and be empty for a sheet opened from a file or a fresh start. A click that spends nothing should still leave its explanation visible.

Today `SheetSession` only deals with sheets. `typedEntry` and `randomEntry` run the generators and call `keepStep` with the sheet from before. `keepStep` records a step in `history_` when the sheet differs and tells `Stepped`. `improve` keeps a step on success. When nothing is spent, it tells `Edited` only if the sheet itself changed. `undo` and `redo` hand whatever `history_` gives to `show`. The generators and `improve` can now fill a `Journal` through an optional pointer, but the session never passes one, so the record is thrown away.

I keep one current `journal_` and give the generators a fresh `Journal`. `improve` gets a copy of `journal_`, because clicks add to the record of the current sheet rather than replacing it. I could put the journal inside `Personnage` or teach `SheetHistory` to store pairs. But the sheet is also compared, saved and opened as JSON, and the history is about sheets only. So I keep two deques, `pastJournals_` and `futureJournals_`, that mirror the history's order. `keepStep` takes the journal. On a real step it clears the future, pushes the old journal onto the past, and trims the past to `SheetHistory::kDefaultDepth`. I still need to check that the history drops its oldest entry at that same depth and clears its redo side on `record`, or the deques drift. `show` moves a journal from one deque to the other, relying on `from` being non-empty whenever the history returns a sheet.

There are edge cases. When the sheet does not change, `keepStep` keeps no step but still takes the new journal. A generation that happens to give the same sheet then shows its own rolls. `open` and `restart` pass an empty journal. A refused typed entry never reaches `keepStep`, and the generator leaves the journal alone on refusal, so the record stays. For a click that spends nothing, I store the updated copy in `journal_` and always tell `Edited`. The click has written why into the record even when the sheet is untouched, which widens the meaning of `Edited`. The header comment needs to say so. The header also needs `<deque>`, the journal include, a public `journal()` accessor and the new private signatures.

Tests should cover several cases. After a random entry, `journal()` is non-empty, and undo then redo brings back the earlier and later journals exactly. A new action after an undo discards the redo journal. Opening a sheet gives an empty journal. A failed improve adds an entry, tells `Edited` and keeps no step. Going past the history depth and undoing all the way keeps sheets and journals paired.